The terminal receive command and the windows describe the same problems in different words. The command prints its own fixed sentences when no POP3 server is set, the connection fails, the ID or password is missing, or the account file cannot be written. Per-run messages appear as "title: text". The command also ignores whether the user chose to keep their ID and password, and always hands the account over to be written back. It should report every outcome in the same sentences the windows use, respect the keep-account choice, and keep its exit statuses unchanged.

Right now `TerminalObserver::onMessage` prints `message.title` (or "Quillfern" when it is empty), a colon, and the terminal-safe `message.text`. `exitStatusOf` does two jobs. It maps `outcome.end` to an exit status, and for `kNoServer`, `kConnectFailed` and `kNoAccount` it also writes hard-coded Japanese sentences to `err`. A failed account save is printed with yet another fixed sentence followed by `outcome.accountSave.message()`. `requestFor` fills the server, APOP flag, account and sorting registrations, but never says whether the account should be kept.

The receive layer is changing underneath this. Messages are now reported as a kind plus a diagnostic and worded in one place. The session writes iniIdPass.ini only when the user chose to keep the ID and password. The windows now tell the user why a run could not start, where before they ended quietly. If the terminal keeps its own strings, the two front ends drift apart. And if `keepAccount` stays unset, the session probably falls back to some default that may not match what the user saved.

So I make the terminal use the same words instead of editing its strings. `onMessage` becomes `ui::words(receive::messageOf(message))`, still passed through `boxtool::terminalText`. After the run, `receive::startFailureOf(outcome, request.pop3Server)` gives an optional message for the start failures, which I print when present. That needs the request kept in a local so the POP3 server can be passed. The save failure becomes a `ui::Message` of kind `kReceiveAccountNotSaved`, with the save error as its diagnostic. `exitStatusOf` then only maps to a status and loses its stream parameter. I merge `kNoServer` into the `kConnectFailed` case, since both return `kReceiveNoConnection`. The alternative would be to keep wording inside `exitStatusOf`, but that mixes reporting with status mapping, and the windows can't reuse it.

For the account, `request.keepAccount = settings::accountKept(folder.accountFile())` reads the user's choice from the same file the account comes from. One edge case: the run's own messages used to carry a title, and the shared wording presumably decides how or whether one appears. I accept whatever the shared wording prints for the terminal. `startFailureOf` should return nothing for completed or session-failed runs, and those cases go on to the summary as before. The account-save message is printed independently of the start failure, so both can appear.

Tests should check that a missing server, a failed connect and a missing ID or password each print exactly the sentence the windows show and still return `kReceiveNoConnection` or `kReceiveLoginFailed`. A per-mail message should print its shared wording. A failed save should print the shared sentence with the diagnostic. When the account file says not to keep the account, nothing should be written back.